A view file named with `-v` is looked up in `.corvane` under the starting user's home directory. While the program holds root's rights, the working directory is never tried, so a view file kept beside the user's work goes unused, and the error names a home path the user never meant. Such a file should be found whoever runs the program: the home directory first, then the working directory. When neither has the file, the user should see one message naming the path tried last, not the same failure twice.

Today `open_view_file` takes a name without a slash, and a known home, and builds `home + "/.corvane/" + name`. It lstats that path and uses it if the path exists or if `geteuid() == 0`. Otherwise the bare name stays and is opened relative to the working directory. So under root a missing home file is opened anyway, and message 243 names the home path. The file's header comment states this rule. The only test for it, `NoViewFileFromTheWorkingDirectoryWithRoot`, is skipped unless the tests themselves run as root, so the ordinary run never covered the lookup order.

The fix is to drop the root branch. The home path is chosen only when lstat finds it, and otherwise the working-directory name is opened. I will also rewrite the header comment and the declaration comment to describe the two places and state that the message names the path tried last. For a missing file, that path is now the bare name, such as "none". A second thing has to change. The comment I am adding to `ReadViewFileOption` says the server choice and the printer selection both read the view file. An unusable file would then report its failure twice. I'll keep the name that failed in a static and, when the same `-v` value comes again, return 1 without reading. That is simpler than threading a "already reported" flag through the two callers.

For edge cases: when the file is in both places, home wins. A home entry that is a symbolic link still counts as present to lstat, so the working directory is not tried. The open then probably refuses it, which needs a check. With an empty home, the name is used as given. The test should not need root. It should cover the file only in home, only in the working directory, in both, and in neither. It should check the server read and the exact message count, and the text "ERROR: Could not open file: none\n" when the file is missing from both places.